When live settings are in force, reading a yes/no setup value looks the value up in the live store twice: once to check it is there and again to read it as a number. If those two lookups can give different answers, the flag could be taken from the settings file instead of the live value. A flag should be read from one lookup, with the same number rules as integer settings.

Today readSetupBool calls liveSetup() and asks the store to find the row, throws that answer away, and then calls readSetupInteger. That function calls liveSetup() again and searches again. If the store or its contents could change between the two calls, which still needs a look, the second search could miss and the code would silently read IniFile(setupIniPath()) instead of the live value. Even if they cannot change, the work is done twice. Simply calling readSetupInteger without the first check would not help, because the bool path still needs to know whether the live store had the key before it chooses the file-based readSetupBool.

I am moving the "parse as integer, else parse the row's default" rule out of readSetupInteger into a small helper in the anonymous namespace. Both readers will then search the store once, keep the found text, and apply the same rule, so the two cannot drift apart. Non-integer text still falls back to row.defaultValue(), and a flag is true when that number is nonzero. Tests should check three things: a live "0" reads as false, live text that is not a number takes the default for both readers, and a key missing from the live store still comes from the file.